Installing or checking the udev access rules misbehaves in two situations. On a system with no udev rules folder, writing the rules fails outright when it should create the folder and write them, so they take effect once udev runs. A rules path that cannot be read, such as a folder named like a rules file, or a read error, can make the tool throw instead of treating the path as empty. Write errors also name the temporary file, not the file the user asked for.

ReadText now opens an ifstream and builds a string from istreambuf_iterator. With libstdc++, when the path is a directory or a read fails partway, those stream iterators can throw instead of ending quietly, so a stray directory named *.rules brings down what should be a plain "not covered" answer. I'll read through stdio instead: fopen in binary mode, fread a 4096-byte buffer at a time, append to the string, fclose. A path that won't open gives an empty string. A read that fails just stops the loop and keeps whatever has been read, with nothing thrown.

WriteFileReplacing writes path + ".new" and renames it over the target. It never makes sure the parent folder exists, and a machine without udev has no rules.d. Before making the temp file I'll check the parent with is_directory and call create_directories if it is missing, using the error_code overloads. If that fails, the message names both the target and the folder along with ec.message(). The error_code declaration moves up so the later permissions and rename code reuses the same ec.

I'll also set errno to 0 before opening the ofstream. When the stream fails without setting errno, the message falls back to EIO instead of a stale value, matching the close path. Both write messages will name path, not temp, since the temp name means nothing to the user.

Tests should cover:
- writing into a folder that does not exist yet, which must succeed and create it;
- reading a directory or a missing file, which must return empty text without throwing;
- write errors that mention the target path.